The test host answers the page's label and project requests (switch label, open, save, save as) with a silent 0. Tests cannot tell which was asked for, or in what order. Now that the page forwards the host's Ctrl shortcuts, tests need to check that each key press reaches exactly the intended host command.

Today the test host records little. SwitchLabel and SaveProjectAs return 0 and leave no trace. OpenProject only appends its path to opened, and SaveProject only bumps saves. That was enough while nothing in the page called these much. The label monitor page is gaining a PreTranslateMessage that hands Ctrl shortcuts to the host, though, and a shortcut handed over should go no further. A test therefore has to see which command arrived and that nothing else did. Separate counters per method would not show order, and would make "exactly one command, nothing more" awkward to assert.

So I route these four methods through one private helper. It appends a name to a public, ordered commands vector and keeps returning 0, so the return values stay the same. OpenProject puts its path in the entry, and opened and saves stay as they are so existing tests keep working. The card methods keep their own records. Tests should pin down that a Ctrl shortcut from a pane yields exactly the expected single entry, and that ordinary key presses yield none.